The active front end (main, loader or upgrade window) is worked out again and again from whichever windows have put their controls into the presenter. That work is scattered across the main window, the run view, the run record's verdict and the tests. The front end should instead be chosen once, when the context is made. Each window should then be told whether it drives the update, so behaviour no longer depends on the order in which windows register.

Today TForm1's constructor hands its controls to ctx.presenter.main and then asks ActiveFrontEnd(ctx.presenter) whether it is the MainWindow. If not, it returns hidden and unconfigured. The answer depends on whether a LoaderWindow or UpgradeWindow was already installed in the presenter. The context's runView() switches on the same question every time. VerdictText in the run record switches on it again, and the test fixture's Press does too. When the choice is made implicitly in several places, these copies can drift apart, and it matters when each window is built.

The context now owns a single front-end object, made from a FrontEnd kind in its constructor. So I will pass TForm1 a plain drivesUpdate flag from whoever builds the context, and not have it call ctx.front() and compare kinds. The window then only decides whether to configure itself. Setup, port display, start and stop all go through ctx.front(). Because that replaces the free functions, the Presenter include is no longer needed here. Callers that construct TForm1 still need a look. Tests should pin down that a non-driving main window stays silent and unconfigured, and that the verdict comes from the chosen front end.